Calls and array handling in the engine cost more than they should. Entering every call clears each of the callee's local slots one by one, even though most of them are already empty. Copying or releasing a value that holds only an array goes through the full value constructor and destructor, which is slow in scripts that pass arrays around or keep them in locals. Calls and array copies should get cheaper, and script behaviour should not change.

Today the pool's Copy returns a pooled null for a missing source and a bare number for anything CopiesWithoutText. Every other value, arrays included, is either built with new ORVA_Value(source) or put in place of a spare. Release then destroys and rebuilds any value that does not OwnsNothing. For a value that is only an array, I will add a branch to both. Copy takes a spare (or a fresh value) and calls ResetArray with the source's ArrayOf. Release calls DropArray. ResetArray probably shares the array rather than copying its elements, so I need to check that assigning through one copy still behaves as it does now. A spare must still own nothing after DropArray, because Copy reuses spares without clearing them.

Slot clearing is the bigger cost. I will make slots above slotTop always null. Then EnterCall can drop its clearing loop and simply store arguments into their slots without releasing what was there first. Two things keep this true. When the slot block grows, the new tail from the old slotCapacity up to grown must be set to null, since the reallocated memory is not cleared. ReleaseFrame must set each slot it releases back to null before it lowers slotTop. Any other place that lowers slotTop or throws away frames, such as unwinding after an error, still needs a look. Tests should check that a second call at the same depth, including a recursive one, finds its locals empty after an earlier call filled them. They should also cover a call that forces the slot block to grow, and that an array copied into a local and then changed behaves exactly as before.